The report after importing a frameset page is vague and leaves things out. It says "1 frame(s) beyond" and "entry(ies)". It lists attributes such as "BORDERCOLOR, FRAMESPACING" without saying how many elements carried them. It says "META" where "1 META element" is meant.

Some visible changes go unmentioned. A frame with no SRC gets a placeholder file, and a frame with no NAME gets a made-up name that has to avoid the names already on the page. A margin of 0 is not kept. A frameset with border=0 comes out with a visible border.

Users need a report that counts things properly and names every difference a browser would show.

The importer builds its report from fixed strings that hedge on plurals, "(s)" and "(ies)". Its attribute messages list names without saying which elements carried them or how many. Several visible differences are never reported. A frame without SRC is written with a placeholder ("xxxxx.htm"), and a frame without NAME gets a generated name. A MARGINWIDTH or MARGINHEIGHT of 0 is copied into the cell attributes, but browsers give such a frame their own margin. A frameset with border=0 is written without BORDER, so a browser draws its default border.

I want a small helper that writes a count with its noun and a plural "s" only when the count isn't 1. A second helper should join frame numbers as "1, 2 and 3". Every message then reads naturally: "1 frame beyond", "1 META element", "ID on 1 frame".

For placeholder names, collectFrames needs to record each page frame's NAME. That way a generated name like Frame2 can step aside to Frame2-2 when the page already uses Frame2. The report should also say the written page uses that name. When a margin becomes "0", I'll note which frame and attribute it was, keyed by the frame's number. A function that works out the border width between rows or columns can then compare the page's border with the one the written page implies, and report "a 6-pixel border now separates frame 1 from frame 2." The framesIn helper moves out of the class so these free helpers can use it. Adding a couple of tiny viewports to the checked sizes seems wise while I'm here, since placeholders and borders matter most when space is tight.

The tests must pin down the wording of each message. The hand-written table probably matches its expected strings as substrings of the report, so I'll update the existing cases to the counted wording. I'll add a case with zero margins and a clashing Frame2 name, expecting the margin message, "gives frame 1 no SRC", and the Frame2-2 sentence. I'll add another where border=0 becomes a visible border. The case with a frame beyond the grid now also reports the missing SRC.

In the huge-grid test, the "left out" message may no longer be first once more messages exist. Instead of indexing report[0], I'll search the report for the exact string "9999999998 ROWS or COLS entries without a frame were left out." On failure it should print importReportText(result). That needs std::find, so the test file may need <algorithm>.